When a packet has unsaved changes and the archiver fails to pack it back, picking another packet gets stuck. The old packet stays loaded, its changes stay in the work directory, and the user can never open the newly chosen packet without losing the edits. The changed files should be moved somewhere safe, the user should be told where they went, and the chosen packet should then unpack and open normally.

Today the flow is this. With packetChanged set, the user picks OTHER.QWK and the repack with archiverName "/bin/false" fails. The user sees "Archiver Error 1!", and then everything is left alone. inputPacket and unpackedPacket still point at the old packet, packetChanged stays 1, and scanwork/003.NDX still holds "changed". That keeps the data, but it blocks the user. Every attempt to switch packets hits the same failure, and the only way out is to discard the edits.

I prefer to move the contents of scanwork into a new sibling directory, for example ./scanwork-kept1, rather than copy them. After the move, scanwork is free for the next unpack, and the new packet's files such as MESSAGES.DAT land in a clean directory. None of the old 003.NDX is left behind to mix with them. After the error popup I show a second popup that names the kept directory, so the user knows where the edits went. Then the new packet unpacks, inputPacket becomes the new path, and packetChanged resets to 0. The directory name needs a counter, because an earlier kept directory may already exist and must never be overwritten. I still need to check how scanwork is created and cleared around the unpack so the move fits with that code. I also need to check whether a failed move should fall back to the old behaviour of staying on the current packet.

The test drives two popup confirmations, which means the keys F1, Enter twice. It pins down both popup texts in order, the new inputPacket, packetChanged at 0, "changed" kept in scanwork-kept1/003.NDX, and scanwork containing MESSAGES.DAT but not 003.NDX.